Warnings about the [Extras] section of the settings file are printed from deep inside the reader and then lost, so the application cannot keep or show what went wrong at start-up. When a field fails the read, the warnings already found are not handed back with the error either. Start-up and repair should still print their notes and "loaded"/"saved" lines as before. They should also hand the warnings to the application, and a failed read should carry its earlier warnings with it.

Today `load_settings` writes the file with `save_config` when no entry exists. Otherwise it calls `read_config` with both `console` and `notes`, and on any exception it saves over the file. The reader therefore does its own printing: the extras notes go to `notes`, and the "Configuration loaded" line goes to `console`, as the old header says. The header also says `save_config` prints "Configuration saved". Nothing can be returned, so the caller has nothing to keep. The settings-file interface is now stream-free: `read_config` returns a record with its warnings, and a `ConfigReadError` carries the warnings met before the fault. So this file has to do the printing that used to happen inside. `load_settings` now returns the warnings, which the application keeps as its start-up warnings. After a clean read it writes their text to `notes`, flushes, and then reports the load on `console`. On a `ConfigReadError` it prints the error's warnings before rewriting the file, so they are not lost. Any other exception still just rewrites, and a directory entry fails that write and ends start-up.

I use a writing helper from the commands header, which I expect still prints the saved line, since `save_config` no longer does. In `fill_form`, the repair read also stops printing, so I report the load explicitly after it. The application no longer fills the measured height separately, so the comment has to say the form now holds that one extra and that a short tuple never fails it. Tests should pin these cases. A missing file writes the file and returns no warnings. An unreadable extra yields a warning, and its text appears on `notes`. A field failure returns the earlier warnings and rewrites the file. The console lines appear in the right order.